Marking or unmarking a node for the open collection behaves differently depending on where it is started. The movement code itself pops up messages and asks questions: no collection open, item cannot be modified, account-situation warnings, and the offer to open the inconsistency report. Meanwhile the main window repeats some of those checks on its own. The command line and the window therefore do not show the same texts in the same order. The marking logic should ask and show nothing. Both programs should hold the same conversation with the user and end the command the same way.

Today TMovimento::Participar checks for a null DataPagamentoRecolhimento and shows FE0062. It asks about the warnings from AvisosParticipacao to decide whether to include. After a company or full run with failures it offers FE0224, then either opens RelatorioInconsistencias or shows FE0400. ItemFechado shows the "O item selecionado não pode ser modificado." box, and Reportar shows FE plus the code for a worker. In the main window, ParticiparClick checks closed icons and FE0062 again before calling Participar, and DesmarcarClick has its own closed-item box. MarcarCli calls Participar directly. So dialog logic is spread across three places, and some of it is duplicated.

I want the core to return a plain outcome: refused, done, cancelled, or done with inconsistencies. Participar should take `incluir` as a parameter and leave the reason in Mensagem. ItemFechado and Reportar should go silent. One shared command, ExecutarParticipacao, and one for unmarking, ExecutarDesmarcacao, then own the questions and messages. It returns TFimParticipacao, which the window and MarcarCli/DesmarcarCli both use. The window stops only on Recusada and otherwise refreshes the summary and view. The CLI counts success only when the result is Feita. Keeping the prompts inside TMovimento behind callbacks would still leave the window's duplicate checks. It would also not give the CLI the same ordering.

The `todos` flag in ParticiparClick only skipped the icon check for the whole-tree case. ItemFechado already treats level 0 as never closed, and it refused closed workers or companies anyway. So the flag carries nothing now, and I keep it only to preserve the slot signature. The tests need to pin two things. A silent console must record nothing shown while Participar refuses with code 0141, refuses a closed item with an empty Mensagem, and returns ComInconsistencias for the company run. Then, for each answer, the exact sequence of texts shown and the resulting end state: FE0062 with no collection, the closed-item text, FE0141, FE0418 answered No, and FE0224 followed by FE0400 or by the report opening.